When two programs share one data folder, saving list-print templates from one window overwrites the whole custom template file with that window's copy. If another program saved templates after this window read the file, those templates are silently lost, and the save still reports success. The same holds for named filters and custom papers. A save should put only this window's own changes into the file as it stands now, keep everything the other program saved, and then show those templates in the window too. Two saves made at the same moment should both succeed and leave both programs' entries in the file.

Today the window reads the template file once in loadTemplates and keeps the user's entries in m_custom. saveCustomTemplates then calls WriteTemplateFile with that list, which replaces the file outright through SafeReplaceFile. Anything another program added, changed or removed since the read is overwritten. The window also tracks whether the file was read whole (m_customFileNotWhole) and sets a file aside at save time. That decision rests on a read that may be stale by the moment of saving.

I want a save that merges changes, and it belongs next to WriteTemplateFile. It takes the lock on the file with TFileLock and SharedFileWaitMs, recovers any half-finished replace, and reads the file again. It then uses MergeEntryChanges, keyed on template name, to apply the difference between the window's base and mine to the current contents, and writes the result while still holding the lock. Holding the lock from the read through the write is the point. A merge without it would leave a window in which two programs read the same file and the later write drops the earlier one's entry. The merged list is returned so the window can show the other program's templates and treat that list as its new base.

The damage handling moves into the fresh read. If the file is now unreadable, it is kept aside and the window's base stands in for the current contents. If nothing can be kept aside, the save refuses with the same "読み込めなかった…" message the window already uses. If the read reports damaged entries, a copy is kept before the write. If the read leaves some entries out, the file is set aside first. The merge may also push the list past ListPrintMaxTemplates, and then the save refuses with its own message rather than truncating. A missing file simply merges onto an empty list.

On the window side, m_customFileNotWhole goes away and m_customBase records what was read. After a successful save, m_custom is rebuilt from the returned list. A failed save returns early so the base stays as it was. Named filters need the same lock and merge, and custom papers probably do too. The test should start two saves from two stale reads at the same moment, on separate threads. It should check that both report success and that the file then holds both entries.